The project's path and command-line helpers (the shell-folder lookup, the program-arguments reader, the programs-folder helpers) are moving from std::string to the project's own string type, but the uninstall entry point still spells std::string for everything it gets from them. The uninstaller should use the same string type as those helpers, so the code builds and reads consistently, with no change in what it finds or removes.

In the uninstall source, ProgramsFolders gathers the user's and all users' Start Menu Programs folders by calling pelorin::ShellFolderPath for kPrograms and kCommonPrograms, keeping only non-empty results in a std::vector<std::string>. VirtualStore takes the kLocalAppData folder and appends "\\VirtualStore", or returns an empty string when that folder is unknown. RunUninstall hardens DLL loading, reads the command line through pelorin::ProgramArguments with an `exact` flag, and hands the result to ParseOriginalRemoval. ShellFolderPath and ProgramArguments now return pelorin::String, so these std::string locals and return types no longer match. I could convert at each call or write `auto`, but ProgramsFolders and VirtualStore return named types that callers depend on, so I'll spell pelorin::String throughout and avoid any mixing of the two types.

Behaviour has to stay the same. The skipping of empty folders, the empty result from VirtualStore, and the "\\VirtualStore" suffix rely on String supporting empty(), a default constructor, moving, and + with a literal. The other helpers already use += and starts_with on String, which suggests it behaves like a standard string, but that still needs a check. Callers of ProgramsFolders and VirtualStore, and ParseOriginalRemoval's parameter, probably need a look so they accept the new type. A test should confirm that unknown folders are skipped, that VirtualStore is empty when local app data is missing, and that arguments reach ParseOriginalRemoval unchanged.